Two one-line declarations in this test helper header, drawingOf and PrintTo, are longer than the other lines around them and the project's usual line width. They should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and later edits give clean diffs.

The header holds small test helpers. strokeOf builds a CStroke from points. drawingOf builds a CDessin from lists of points. PrintTo lets gtest print a CInkPoint as "(x, y)". The drawingOf signature and the one-line PrintTo body each sit on a single line that is wider than the limit the formatter probably enforces. Other files in the same work use wrapped signatures. That suggests a column limit is now being applied across the project, and this file was never reformatted.

The fix is formatting only. For drawingOf, I break after the return type so the parameter list fits on the next line. For PrintTo, I move the body into a normal block. Behaviour must not change: same signatures, same inline linkage, same output text. No test needs to change. A build and the existing test run should confirm nothing moved, and rerunning the formatter should produce no further changes.